Each example program (notify, cache, event loop, bulk) repeats the same connection setup from the first three command-line arguments. This includes the same error message and exit. Connecting should behave identically everywhere and live in one place, so a fix or change to it is made once.

Today the notify example's main calls consumer.set_connection_info with argv[1], argv[2] and argv[3]. Only if that returns RT_NO_ERROR does it call connect(). On any failure it prints "connect failed: %d" to stderr and returns 1. The cache, event loop and bulk examples repeat these six lines word for word. I want one helper, in a header that all the examples include. It takes the consumer and argv and returns whether the connection succeeded. Each call site then becomes a single line that still exits with 1 on failure.

In the notify example, set_notify_function must still run before the connection is made so the thread hooks fire. The helper call stays after it. In the bulk example, `err` was declared by the old block and reused for the request result, so it now needs its own declaration there. A check should confirm that a bad address still gives exit code 1 and the same stderr message.